The 5-6-5 to 32-bit pixel table builder lives only in the SDL backend's logic, so other backends that show the 240x320 picture cannot reuse it. Make it part of the shared picture logic so every backend converts pixels the same way.

Right now the SDL backend's logic header declares build565Table, and its source defines it along with a private channelValue helper. The helper finds each mask's shift and bit width and fits an 8-bit value into it. The table widens each 5-6-5 channel to 8 bits by repeating its top bits, so 31 and 63 both become 255. It then ORs in the alpha mask to make pixels opaque. Nothing here is SDL-specific; it depends only on channel masks. That is the same kind of shared decision as computeView and changedRows, which the SDL header already pulls in with using-declarations from shared.

So I move the declaration and body, with channelValue, into the shared module and extend its header comment. In the SDL header I swap the declaration for using shared::build565Table, so existing SDL callers compile unchanged. The SDL source keeps only chooseWindowScale and scaleFrame, and its top comment changes to match. The shared build probably needs a look so the new source is compiled in. A test should pin down full intensity mapping to full channel values, zero masks giving zero, masks narrower or wider than 8 bits, and alpha always set.